Loading a cached catalogue makes several full copies of a large file: it reads it, decrypts it into a new string, then parses it. That spikes memory for big playlists. Loading should use far less memory and still accept every valid form of the file, whitespace included.

Today load_catalog_cache reads the whole file, unprotects it into a fresh string with catalog_text_padding, parses it with catalog_from_padded_json, and then calls fill_search_keys. That is at least two large buffers alive at once, plus the parser's own memory. I want a single buffer: read with the padding reserved, unprotect it in place, and hand it to a reader that parses the exact form save_catalog_cache writes and builds the catalogue as it goes. The reader probably alters the buffer while parsing. So when that fast path fails on a file in another form, I read and decrypt the file a second time and give it to the strict reader, instead of keeping a spare copy for the rare case. The reader also fills the search keys, so the separate call goes. An overload takes a CatalogReader the caller keeps, so its parser memory is reused, and the header declares it with a forward declaration.

The cache test already covers plain, truncated and unusable files. It should also check that a file whose JSON has whitespace around it, like a leading and trailing newline, still loads. That is the form the fast path turns down. The result must equal the saved catalogue with its search keys filled. The reader's own agreement with the strict parser belongs in its own tests.